Exporting a measurement to CSV gives only the measured points. Once the command line can run a linear Kramers-Kronig check of each sweep, users also want that check in the exported data: the fit and its residuals next to every row, whether the CSV goes to standard output or to a file. Two things have to keep working. Rows the check cannot handle must keep their place in the output. Re-exporting over a CSV that Korvane wrote with the extra columns must still be allowed, just as it is for the plain export.

Today ExportData refuses any output it cannot safely overwrite. For a CSV file, csvMarked accepts it only when the text starts with kPointsCsvHeader and that header is followed directly by a newline. It then streams WritePointsCsv either straight to STDOUT_FILENO or through WriteThroughTemporary. A file written with the check columns would carry a longer header line. With the current test, a second export would refuse to overwrite it as though it were a foreign file. So I'll make csvMarked strip the points header, optionally strip kKkCsvColumns after it, and then require the newline. Both kinds of our own files stay recognised, and an unrelated file that merely shares the prefix is still rejected.

The checking itself belongs in WritePointsCsv, not here. ExportData just takes an optional const KkOptions* defaulting to nullptr and passes it along on both paths, so existing callers are unchanged. In the CSV sink, the check needs a whole sweep before it can emit rows. With kk set, rows go to a KkSweeps that appends lines through AppendKkCsvLines when a sweep completes, and a finish call flushes the last held-back sweep after ReadLines. The header gains kKkCsvColumns only when kk is given.

Edge cases: a sweep too long to check, or several short sweeps, must still produce every row in order with empty trailing fields. A test should compare the checked export against the plain one with ",,,," appended to each row and the extra columns appended to the header, and should expect a complete end. The header comment in DataExport.h should mention the new parameter.